The command-line converter handles exactly one source per run: a second file name is refused with "more than one input file". Publishing a whole source tree as HTML therefore means scripting a loop around it, with no index page and no summary of what failed. I want one invocation to take any number of files and folders and write a mirrored tree of complete HTML pages into an output folder, plus an index page linking them. It should also let users choose which files are picked up, run several conversions in parallel, and report failures without stopping the run.

Today `Options` holds a single `input` pointer, and `Parse` rejects any second positional argument. `Run` then reads that one file, or standard input, with `fopen` and `fread`. It makes a CR LF copy through `WithCrLf`, converts it, and writes a LF copy of the HTML through `WithLf` to `-o` or standard output. Nothing in that path can address many files or an output folder, so the input model has to change before batch work can exist.

I'll turn `inputs` into a vector. Choosing between single-file and batch mode then happens after parsing rather than while it. With `-d OUTDIR` the command becomes a batch run. It refuses `-o` and `--style-sheet`, needs at least one FILE or DIR, and rejects "-", because a tree of pages has no place for standard input. Without `-d`, the old "more than one input file" error still applies, so single-file behaviour keeps its current messages. `--include`, `--exclude`, `--fragment`, `-j` and `-q` only make sense with `-d`. I'll record that any of them appeared and report a usage error naming them if `-d` is missing, rather than ignoring them silently. `-j` accepts both `-jN` and `-j N`. I'll parse the number with `strtol` and require the whole text to be consumed and the value to lie from 1 to 1024. A missing value leaves `end` equal to the null `number`, so it falls into the same error.

The batch work itself belongs in a separate `RunBatch` that takes a `BatchOptions`, the loaded `ProfileSettings` and the error stream, and returns 0 or 1. Walking folders, matching globs, running jobs in parallel, showing progress and writing the index would swamp `Command`. Keeping them out also lets them be tested without argument parsing. `Parse` just copies the inputs, out_dir and font_markup into `options.batch`. `Run` hands off after the settings are loaded, so profile options apply to every page just as they do to a single file.

Converting many files makes the extra copies in the conversion path matter. I'll replace `WithCrLf`/`WithLf` with in-place `ToCrLf`/`ToLf` from `convert/box_text.h`, since the old `cli/dialog_transfer.h` include goes away. Reading files changes to `open`, `fstat` and a shared `ReadToEnd`. For a regular file, `ReadToEnd` reserves the file's size plus a quarter, so adding CRs usually fits without reallocating. A non-regular path such as a FIFO passes 0 and is simply read until it ends. Standard input keeps the `fread` loop on `m_in`, so injected streams in tests still work. `WriteOutput` takes a `string_view`, which still serves both the style sheet and the HTML now that each is converted in place first. The error text "cannot read '…'" stays as it is.

There are a few edge cases to watch. `--include`/`--exclude` use `value`, so a pattern that itself begins with "-" is still taken as the pattern. The batch usage line and the help text have to describe the new mode, the extension list and the "N converted, M failed" ending, so users know what a run prints. The existing command tests use `WithCrLf`/`WithLf` in their expectations and need switching to the in-place helpers.

Tests should pin down the parse rules. These are: `-d` with `-o` or `--style-sheet`, `-d` without inputs, "-" under `-d`, batch-only options without `-d`, `-j0`, `-j1025`, `-jx`, a bare `-j` at the end, and two inputs without `-d`. Each should give exit status 2. The single-file and style-sheet output must stay byte-identical to what `ConvertSource` plus LF conversion produces, including for non-UTF-8 bytes. That shows the new read path and in-place conversion changed nothing that reaches the output.